When someone types an amount the way people usually write it, such as "1,200", "1 200" or a wide-comma "1，200", the number box treats the separator as a key that can never make a number. It resets to "0", and the digits typed afterwards are kept. The result is that 200 gets posted instead of 1200. Grouped digits should be read as the number they group.

Right now NarrowingValidator only narrows wide digits and points. It leaves the comma or blank in the text. Once a box judges that text, it replaces it with "0", and the later digits land after the zero, so "1,200" becomes "0200". Pasting has the same problem. The fix belongs in the validator's validate: it already rewrites every text as it arrives, and it runs before anyone judges. I drop ',' and ' ' there after narrowing. Narrowing probably turns the wide comma into ',', and the ideographic space into ' ' as well, which still needs a look. I walk the text from the end and decrement the cursor for each separator removed before it, so the caret stays where the separator was typed.

Tests need to pin down typed "1,200", wide "１，２００．５０", "1 500", and inserting a comma mid-text followed by a digit ("13200"). In the trade window, the price, quantity, amount and settled-amount boxes should end up as the grouped numbers. The other tests' expectations also have to strip the separators from what they expect, and the header comment for takeNumbers should mention this behaviour.